When a restore ends with some files that did not come back, the progress window is hard to read. The "PROGRESS" caption and the empty file line stay on screen. The failure list does not wrap, so long paths and reasons run off to the side. Each entry crams the file and its reason onto one line behind a dash. The window should instead make the failures the focus: say how many failed, then list each file with its reason readable beneath it, in a window wide and tall enough to read them.

When OnRestoreFinished hits the failure branch, it only clears fileLabel_. The caption is a local QLabel that stays visible, and an empty label keeps its slot in the layout. failureList_ is set to NoWrap with a minimum height of 90. OnFileFailed joins the file and reason with an em dash. The carrier's reasons are long: the fetch failure carries the Windows error message, and the "no place to go back" case now names the folder that stands in for a drive. On one unwrapped line these will not fit.

I'll keep the caption as a member, caption_, so the finished state can hide it. I'll hide fileLabel_ rather than clear it, so neither takes space once the restore is over. I'll give the dialog a minimum width of 620 at that point, switch the list to WidgetWidth wrapping, and raise its minimum height to 120. I considered keeping NoWrap and relying on the scrollbar, but a reader then has to scroll sideways for every entry. Each failure becomes the file on one line and the reason on the next, indented by four spaces, so a wrapped reason stays visually tied to its file. Entries with no file stay as the bare reason.

The carrier's Fail now always appends " (file)" to its trace. That is fine for the cases I know of, but it is worth checking whether anything still calls it with an empty file. The new window picture test, which blocks a target folder with a file, should show the wrapped list with the caption and file line gone. The carrier tests should pin the reason texts, including the share folder name.